On Modbus RTU over RS-485, the flasher sends its next request immediately after reading the previous answer. A slave that hears the bus may then merge the answer and the new request into one frame. Each request should wait out the required inter-frame silence first.

The platform helpers only offer TickCountMs and SleepMs, which count whole milliseconds. The Modbus RTU frame gap is 3.5 character times. Above 19200 baud it is a fixed 1750 us, and at lower rates it works out to about 3.5 × 11 bits / baud. That is 1750 us at higher rates, not a whole number of milliseconds, so rounding up to SleepMs would waste time on every exchange, and rounding down would cut the gap short. I want a microsecond monotonic clock built on clock_gettime with CLOCK_MONOTONIC, returned as 64 bits so it does not wrap the way the 32-bit tick does. I also want a microsecond sleep built on nanosleep, restarting on EINTR with the remaining time, the same way SleepMs already does.

Both need declarations in the header so the Modbus code can time the gap from its last answer. Edge cases: SleepUs(0) must simply return, and microsecond values of a second or more must split correctly into tv_sec and tv_nsec. A test should check that SleepUs(1750) waits at least that long and that MonotonicUs never decreases.